Every test fixture resets the program's globals by hand in its own SetUp and TearDown: memory, free heap, panels, menus, input, views. Each list covers a different subset, so a missed global leaks state between tests. Each test should start from the program's full start values without per-fixture bookkeeping.

Today MenuRecordsTest derives from GraphicsTest and layers its own resets on top. SetUp calls resetMemoryGlobals, resets the free heap to defaultFreeHeap, calls resetPanelGlobals and sets menuStyle to colourMenuStyle. TearDown calls resetMenuGlobals, resetPanelGlobals and resetMemoryGlobals. The other fixtures carry similar hand-made lists, and no two of them match. GraphicsTest itself starts graphics once per program, puts panelStyle back and clears the screen, so menu state depends on what the earlier tests left behind.

Once GraphicsTest derives from a common fresh-program base whose SetUp restores every global before each test, this fixture has nothing of its own left to do, and it can become a plain alias of GraphicsTest. I still need to check that the base restores menuStyle to the colour set and clears the menu globals; the menu tests rely on both. GraphicsTest now calls startGraphics on every test, so startup has to be safe to repeat. A useful test runs two menu tests in sequence and checks that state from the first does not affect the second.